The section pictures in the bitmap list are drawn in code only when first asked for. The window shows every section, in its normal and current state, as soon as it is first painted, so all of those drawings (gradients, antialiased shapes, text) pile up on the UI thread at that moment. We want them ready by then without blocking the UI. Each picture must still be drawn only once, and a picture replaced in the meantime must keep its replacement.

Today `TBitmapList::Picture` runs an item's `draw` on the calling thread the first time the picture is needed, caches the result and clears `draw`. So the first paint of the section window draws every visible picture on the UI thread in a row. I'll let the list start drawing a chosen set of indexes on a worker thread, in the order given. Each item gets a `shared_future<QImage>`. `Picture` takes the picture from that future when it is set, waiting if the drawing is not finished, and otherwise still draws inline. That keeps the lazy path intact and means each picture is drawn exactly once. The worker copies the `draw` functions so it never touches `items_`. The draw callables must be safe off the UI thread. QPainter on a QImage is, and that includes text. They also must not reach back into the list.

Several edge cases need handling. Indexes that are invalid, already drawn or already started are skipped. An exception from `draw` is passed through the promise. `Replace` must drop the future so a late result can't overwrite the replacement. The destructor, and any second call, waits for the running worker. The section list asks for the normal and current states of the four sections. Tests should check three things: pictures drawn ahead equal pictures drawn inline; each picture is drawn once, ahead ones on another thread in the requested order and the rest on the caller's thread; and a picture replaced while its drawing is held back keeps the replacement.